ChildRunning and WaitForChild answer "is the last command's child still alive?" from a separate remembered pid. That pid is kept in step with the list of children still being watched only by hand: it is reset when a run starts, set when a child is kept, and cleared when one is forgotten. Any path that updates one and not the other gives a wrong answer, so a caller may return early or wait forever. Both calls should decide only from whether the last run's child is still being watched.

Today the class holds two records of the same fact. m_left lists every child that was still alive when its run ended, and reapEnded and forget drop entries from it as those children exit. Next to it, m_childPid is zeroed in ExecuteCommand, set to the pid in keepChild, and cleared in forget when the pid matches. ChildRunning returns m_childPid != 0, and WaitForChild loops on the same test and looks in m_left for an entry whose pid equals m_childPid to decide between the event loop and polling. ExecuteCommand already stores m_lastRunPid, so the value the field was meant to hold can already be worked out from the list and that pid.

I want to delete m_childPid and add a private const helper, lastChildLeft, that scans m_left for an entry whose pid equals m_lastRunPid. ChildRunning calls reapEnded and then returns that helper. WaitForChild uses it as its loop condition, in the check that quits an enclosing wait loop, and in the check that decides whether to wait for more events while the application is quitting, and it matches watched entries on m_lastRunPid. The alternative of patching each place that might miss an update only keeps the duplicate state. The member and the new declaration in the header change with it.

The scan runs on every check, but m_left should stay short. Because m_lastRunPid keeps the previous run's pid until the next run, whether a failed start can leave a stale pid that still matches an old entry needs a look. Tests should pin down three cases: ChildRunning is false once the last child has been reaped; a child left over from an earlier run does not make ChildRunning true after a newer run; and WaitForChild returns once the last run's child exits, with or without a notifier.